When a dictation is played, a relative sound name such as "zvuky\veta1.wav" is only looked up against the current folder. The database tool names its sounds relative to the database's own folder, so if Lexora is started from anywhere else, playing reports that the sound file was not found. Relative sound names should still be found beside the open database when the current folder does not have them. The current folder should keep taking precedence.

Right now trainer::FindSoundFile takes a stored name and one currentFolder. It tries the exact name, then the name with backslashes turned into slashes, then a case-insensitive walk. MultimediaControl::Open passes QDir::currentPath() and nothing else, so it has no idea where the database lives. I could have the player join the database folder onto the name itself, but that would repeat the backslash and case handling. It is simpler to give FindSoundFile a list of folders and try each in turn, running the same single-folder search on each. The current folder goes first and the database folder second, so the first match wins. Empty entries are skipped, because an empty folder would otherwise probably resolve to the current folder again, and "no database" should mean no second place to look.

MediaControl needs a way to receive the folder, a pure virtual SetDatabaseFolder. MultimediaControl stores it, the fake and silent test players implement it, and DictationWindow::PlaySentence passes the open database's absolute folder, or an empty string when none is open. Call sites that used a single folder, such as the database tool's test, now wrap it in a one-element list. The finder tests should pin down that the first folder wins even when the second also holds a match, including a Windows-style name and a case-different name. They should also check that a file present only in the second folder is found in any case, and that a name in neither folder yields empty.